When a host changes the data-changed flag from inside one of the widget's own steps, for example from the message box shown when Intialize fails, the flag-changed notification can reach the host at the wrong time or more than once. The host should be told once, when the step ends.

The widget reports failures through the message sink. A failing Intialize, here one caused by a component folder that does not exist, probably shows a message box whose event loop can run host code. That code may call setIsDataChanged(true) again while the step is still under way, and the widget probably emits dataChangedFlagChanged straight away. The host then hears about a change partway through the step, and possibly more than once. I think each step should hold back the notification, note whether the flag has changed, and emit a single signal carrying the final value when the outermost step finishes. Nested steps will need a depth count, and the setter and any other flag writers will need to go through the same deferral. That part still needs a look.

The test sets a message sink that sets the flag. It points the component folder at "/nowhere" so that init with definition A fails and the sink runs. It then checks that QSignalSpy recorded exactly one emission, with the value true.